In the editor, a photo's upright mark is ignored by the pictures prepared for the view ahead of drawing and by the cache of recently built pictures. So an old project whose photo is stored sideways (not turned by its orientation tag) can look different on screen than it does when exported. Toggling the mark can also bring back a cached picture in the wrong orientation. The view should always match the render for each photo's mark, and a picture cached for one orientation must never be served for the other.

The prebuild path works in steps. StalePhotoBuilds gathers a PhotoBuild for each photo whose cache is stale, first checking RecentPhotoPictures::Find for a picture it already has. RunPhotoBuilds then calls BuildPhotoPicture(build.record, build.displayed), and the results are applied and kept. None of this carries CanvasObject::upright. The build call probably falls back to turning the photo by its tag. The cache key in KeyOf is built from the path, file details, crop, mask, mask key and displayed size, so one entry serves both orientations. For an old project with upright false, the view then shows a turned picture while export honours the stored mark.

I will carry the mark through the pipeline rather than try to correct the picture later. PhotoBuild gets an upright field, filled from object.upright in StalePhotoBuilds, and RunPhotoBuilds passes it to BuildPhotoPicture. The mark also has to go into the cache key. Find, Keep and KeyOf take an upright flag, and it is appended to the numbers array in the key, so the two orientations become distinct entries. Dropping the cache when the mark changes is not enough, because Find would still return the old entry. Wherever Keep is called, probably in ApplyPhotoBuilds, the build's upright has to be passed too; I still need to check every call site of Find and Keep.

The test adds an orientation-6 photo of 96 by 160, marks it not upright, and runs it through the prebuild. The view picture must equal BuildPhotoPicture(record, size, false) exactly. Then it flips the mark to upright, drops the caches and builds again. The new picture must differ from the first, and Find with upright false must still return the first picture, so each orientation keeps its own entry.